When the display module is fed with time, it can now work out which bytes arrive while the controller is busy and are lost. None of that reaches the user. The frame's status line, the line under it, and the plain lines from --dump and --plain only ever report bytes that are not modelled.

For a timed run, I want the frame to show:
- how many bytes were lost;
- the last lost byte;
- a summary of what a module without a buffer would lose.

The plain output should list the first lost bytes the same way it lists unmodelled ones, and close with the same counts and that summary. Without this, users cannot see when their send rate overruns the module.

Today the frame's last line comes from `UnmodelledLine`. It reads `module.unmodelled_total` and takes the newest entry of `RecentUnmodelled(module)`, or prints "not modelled: none". For the plain lines, the loop keeps its own `UnmodelledList` outside the module. `FeedNoting` feeds the bytes in pieces of `kUnmodelledKept / 2` while that list has room, so the module's ring of recent reports never overwrites one before it is copied. `FinishNoting` does the same after `FinishModule`. `UnmodelledLines` then prints the list's entries from an index, and with `closing` it adds "N more, T in all". `Session` carries the list by reference plus a `size_t listed_`.

The module now keeps lost bytes as a second kind of report. Both kinds live in a shared `ReportLog<Report>` that records the total, the first `kReportsListed`, and the last in a ring of `kReportsKept`. Because the module remembers its own first reports, the whole piecewise-feeding machinery here has no job left. I'm dropping `FeedNoting`, `FinishNoting` and `UnmodelledList`. The loop calls `FeedModule` and `FinishModule` directly and tracks only how many of each kind it has printed, in a small `ReportsListed` with two counters. That also keeps each read as one call into the module, which seems right now that reads carry arrival times.

Both report kinds have the same shape: a total, first entries, last entries, a label, and a describer. So I'm writing one template for the frame's line and one for the plain lines, not two near-copies.
- `LastReportLine` indexes the ring at `(total - 1) % kReportsKept`.
- `ListLines` advances the caller's counter up to `min(total, kReportsListed)`. With `closing` it adds the "more, in all" line only when `total > listed`.
- `DescribeUnmodelled` works as a plain function. `DescribeLost` needs the module, probably for the line rate to turn offsets into times, so it goes through a lambda capturing `module`.
- The labels become constants so the frame and the plain lines cannot drift apart.

For the frame, I add " · lost N" to the status line whenever the lost total is non-zero. When `module.time.wire.timed` is set, two more lines follow: the last lost byte, and `NoBufferSummary(module)`. That changes the dot-fit check. The fixed line count behind the height test was 7 and must be 9 for a timed module, or dots would be chosen that then get cut by the `view.rows` truncation. An untimed module still gets 7 lines and the same not-modelled line as before. For the plain lines, `ReportLines` lists unmodelled reports first, then lost ones. On closing, each kind gets its own "more" line, and a timed module gets "timing: " followed by the summary.

Edge cases:
- A lost total of zero gives "lost: none" and no status suffix.
- More than `kReportsListed` of a kind gives a "more" line only at close, since mid-run calls pass `closing` false.
- The counters are `uint64_t` to match the totals.

Other code has to follow. The header comment and declarations change. `RunDisplayLoop` loses its list parameter, so every caller that built an `UnmodelledList` needs a look and an update. The timing test file covers what the module loses.

For this file, tests should pin down:
- a timed frame ends with the lost line and the summary, and the status line shows the lost count;
- an untimed frame is unchanged;
- the dots height check counts the extra lines;
- plain lines emitted across several reads list each report exactly once, unmodelled before lost;
- closing emits the right "N more, T in all" counts and the "timing:" line only when timed.